Today the process tests only prove that one kind of change survives a hard kill: a zoom set with a key press must be in the settings file before the program is killed. But the promise is wider. A user who confirms the setup dialog, for example after renaming a site, or who trusts a site's certificate, expects that choice to be saved straight away too. Otherwise it is lost if the program is killed or the power fails. The test suite should cover these cases as well, so that a regression in prompt saving for any of them is caught.

The existing test, aChangeOutlivesAKill, starts the program on a virtual X display and waits until its window has focus. It presses ctrl+plus, then polls the settings file until "Sites/Zooms" reads "110". Next it sends SIGKILL, waits for the process to finish, and checks the value is still there. The comment above the test states the real claim: a change is in the settings file within moments, not only at an orderly exit. Zoom is only one of the changes users make. The setup dialog's OK and trusting a certificate are the other two that matter, and nothing pins them down today.

I want three tests that share one check, so I am pulling the tail of the zoom test into a free function, KeptAfterAKill. It takes the program, the root directory, a key and a value. It waits up to 20000 ms until the stored string contains the value, kills the program, waits up to 30000 ms for it to finish, and checks the value again. I am using "contains" instead of exact equality on purpose. Titles and trusted certificates are probably stored as lists joined into one string, so equality would be fragile. For zoom, "110" contained in the value is close enough. The zoom test becomes aZoomOutlivesAKill and shrinks to the key press plus this call. I am also rewording the comment so it covers all three cases.

For the setup test, I store one site "A" at about:blank and wait for focus. Then I open the menu with alt+m and wait until the process has two visible windows. I navigate with "s", "s", "Right", "s" to reach Setup and its Sites page. That sequence depends on the menu layout and accelerators, which I still need to confirm against the menu code: Setup should be the second item starting with S. The test waits until a visible window named exactly "Setup" exists and holds focus. Then it sends Tab to move from the page tabs into the grid at the first title, types "renamed", and presses Return twice. The first Return probably commits the cell edit and the second presses OK. The check is that "Sites/Titles" contains "renamed" and still does after the kill.

For the certificate test, an HTTPS server with a self-signed certificate runs on 127.0.0.5, and the single site points at it. I do not know how many Tabs it takes to reach the trust button on the certificate page, so the test loops. Each pass presses Tab then space and waits up to 3000 ms for "Certificates/Trusted" to contain secure.Entry(). It stops once the entry is there, or after 8 presses. The loop bound keeps a failure from hanging forever. After the loop, KeptAfterAKill does the authoritative check, so if the loop never succeeds, the helper's 20000 ms wait fails with a clear message.

Edge cases need care. A space press could land on a different control if focus order changes, but the loop tolerates extra stops. In the setup test, a second Return could reach something other than OK if the grid swallows it. If that happens, the title never appears in the file and the test fails instead of passing by accident. Other files must provide the pieces these tests use: VisibleWindowsOf, an Xdotool that returns output, THttpsServer with Url and Entry, and StoreSitesIn. Any of these that do not exist yet still need to be added. The program itself must also write settings immediately on setup OK and on certificate trust, which is probably the production side of this work.

Taken together, the tests fix the behavior I care about. Each of the three user actions reaches the settings file while the program is still running, and the stored value survives a SIGKILL, with no orderly shutdown needed.